The export and the report each parse their own command-line options, with their own option tables and their own copies of the same logic: splitting "--name=value", taking the next argument as a value, refusing unknown arguments, and catching an option given twice. The --from/--to period is read the same way in both. These copies can drift, so the two commands could start to disagree on messages or edge cases. Both command lines should share one way of reading options and the period, with the same errors.

Today each command has its own COptionName table and its own OptionOf. The two are near copies: an exact name match, or a "name=" prefix for anything except OPTION_HELP. The report then walks argv itself. It reports "unknown argument '…'", rejects help with "--help goes alone", reports "… needs a value" when the value is missing at the end, and tracks repeats per option. The export probably has a matching loop that still needs a look. The duplication is the problem, and --from/--to handling is a third shared piece.

I'll declare the shared helpers in this header next to the exit codes. An option record carries a name, a per-command Id and a Flag bit, so the help exclusion becomes "flags take no '=' value" instead of a check for one particular enum value. Id 0 means no match, which fits since OPTION_NONE is 0 in both enums. The walker knows nothing about what the options mean, so each command passes a callback. A std::function lets the report's lambda capture its locals, which is why <functional> is needed. The callback returns taken, repeated or wrong. The walker writes the "an option is given twice ('…')" message itself, so the callback only fills *error when it refuses an option, as the report does for help given alongside others. HistoryTakeTimeOption and HistoryReadPeriod gather the --from/--to bookkeeping and validation, including a date that doesn't parse and --from after --to.

Edge cases to watch. The walker looks up Flag by Id, so aliases like -h and --help must agree on Flag. "--help=x" now falls through as an unknown argument. A null argv entry is read as an empty string. Tests should check, for both commands, an unknown argument, a trailing option with no value, the inline '=' form, a repeated --from, help mixed with other options, and --from later than --to.